The test suite checks the same behaviour of opening pages twice. One test confirms that pages open from the configured output folder while the diary keeps opening in place. A second test, nearly identical, confirms that pages still open where the last good run wrote them after the settings file changes. Keeping both costs setup and maintenance and blurs what each one is there to guard. I want one test that covers both facts, with its comment stating the full rule, and no lost coverage.

Right now openingPagesOfAnOutputFolder writes output = "public", loads the form and clicks re_mirelta. It then fires openIndex, openMonthPage and openDiary, and expects two pages opened from public/index.html and public/202612_1.html plus mirelta.txt in the edited list. openingPagesWhereTheLastRunWroteThem has the same setup and the same run. The only difference is that it rewrites mirelta.toml to output = "elsewhere" before firing openIndex and openMonthPage, and it expects the same two paths. So the second test is the first one with one extra step and a narrower check.

Changing the settings does not affect the diary, and the expected page paths are the same in both tests. That means I can add the rewrite to "elsewhere" to the first test, right after the click and before the actions fire, and delete the second test. I prefer merging over keeping two tests with a shared helper, because the setup is only a few lines and a helper would add more than it saves. The cost is that a failure no longer shows whether the settings change is at fault. I accept that, since the assertions still point at the exact paths.

The merged test has to pin down three things. There are exactly two open calls. They go to public/index.html and public/202612_1.html even though the settings now say "elsewhere". The edited list holds only mirelta.txt. I'll widen the comment to say that pages open where the last good run wrote them, even after the settings change, because the next run reads the settings and its gate judges them.